When every bid and ask level of a depth update is refused, the screen's ladder should still come back and show an empty book. It should also be clear that this book holds none of the broker's data. A book the broker really sent empty is a different thing: it is the broker's book and must keep its data. Consumers need to tell "nothing usable arrived" apart from "the broker says the book is empty", so a fully refused update never passes for a real empty book.

`MarketScreen::ladder` already drops bad levels one by one and counts them in `dropped()`. It keeps the good rest: a level with a negative price or size goes, and 10.1 with one exchange stays. It also returns nothing for another symbol's depth. What I can't rely on is how the result looks when every level is refused. An empty bids-and-asks ladder then looks the same as an honest empty book from the broker. The ladder probably needs to say whether it carries the broker's data at all. It should be unset when filtering removed every level, and set whenever something the broker sent survives, including a book the broker sent with no levels.

I'd rather not return no ladder for a fully refused update. That would look like the foreign-symbol case, and callers would lose the empty book they should display. The test should pin three cases for AAPL. A partly kept ladder has its data. A depth with only a negative-price bid and a negative-size ask still yields a ladder, with both sides empty and no data. A depth with empty sides yields a ladder that does have data.